The importer's help output says nothing about watch mode. A user running `velor-import --help` gets no hint that `--watch PASTA` exists, or that `--watch PASTA --help` lists its own options. The main help should name watch mode so users can find it.

ImportOptions::parse builds a QCommandLineParser with the one-shot import options: help, database, company, date, lot, check, user, csv, lotSheet and language, plus the positional ARQUIVO. Watch mode is read elsewhere, probably by WatchOptions before ImportOptions gets the arguments. Because of that, nothing in this parser mentions it, and the generated help leaves it out. I don't want to move the watch logic into ImportOptions. I'll declare a "watch" option with a PASTA value and add it to the parser's list. Its description should say that `--watch PASTA --help` shows the watch-specific options. A short comment will explain why the option sits here.

Edge case: the parser now accepts `--watch` as a known option with a value. Previously, a stray `--watch` reaching this parser would probably fail with "unknown option". Now it would be accepted and silently ignored. I still need to check how dispatch works so that watch runs never fall through to the single-file path. A test should check that the normal help output contains "--watch".